All of the page-to-host bridge logic lives inside the Linux shell today. That covers the bound methods, the page-call threads, event batching, tracking which document the view shows, and quit handling. A Windows shell is coming, and it would have to copy all of this, so the two would drift apart.

Every shell should share one bridge with the same call and event rules, tested once. The Windows page will also live at an https origin whose requests the shell answers itself. It must serve the page's files only for addresses at exactly that origin and refuse everything else.

Right now the GTK `Shell` struct holds everything. It has the method map, the start-up function, a `GtkShellContext`, the `open` atomic, the `EventOutbox`, `pageReady`, and a `document` counter. It also has `evaluateOnMain`, which drops an answer whose document has been replaced. All of it is written against `queueOnMain` and the GTK timeout. None of it depends on GTK except the handful of window operations it calls, so the Windows shell could not reuse any of it without duplication.

I'll move that state into a `PageBridge` in the shared internal file. It talks to the OS through a small `Window` interface: `evaluate`, `post`, `scheduleFlush`, `beginDrag`, `minimise` and `close`, each with its thread rule written down. A virtual interface fits better than a bag of callbacks, because the GTK `Shell` can simply derive from it and keep only its own state: the widget and view pointers, the press tracking and the assets. The bridge owns `open_`, `pageReady_`, `document_` and a new `viewAlive_`. `emit` and `requestQuit` may come from any thread; everything else runs on the window thread.

`onMessage` dispatches on the parsed kind. On Ready it marks the page ready and flushes. A Quit request goes through `post`, because the view must not be torn down from inside its own message event. A call to an unknown name is rejected at once with `unknownMethodText`. A known call runs on a detached thread that captures the method pointer and the current document number. Its answer is posted back and evaluated only if the run is still open, the view is alive, and the document is unchanged. If creating the thread throws, the call is settled as a failure with the exception text. `flushEvents` behaves differently depending on state. When the run is over or the view is gone, it drains and discards the outbox. When the page is merely not ready yet, it leaves the batch waiting. The start-up runner also moves here, as a detached thread that swallows exceptions so a failing start-up cannot close the window. `BridgeContext::openURL` simply forwards to `desktop::openURL`.

For Windows, WebView2 only serves its own scheme from runtime 101, and we accept 94. So the page sits at an https origin, `kWebOrigin`, and the request handler receives full URLs. `atOrigin` compares the origin prefix ignoring ASCII case. It then requires the rest of the URL to be empty or to start with '/', '?' or '#'. That rejects a port suffix, a longer host, another scheme, the origin text appearing later in the URL, and the empty string. `serveAt` then strips the origin and hands the remainder to `serveAsset` with `kHost`, so the existing path rules still apply unchanged. A bare origin with nothing after it resolves to the page, which I still need to confirm in `serveAsset`'s handling of an empty path.

The GTK file loses its own `atomic`, `map`, `thread` and `desktop` includes. `scheduleFlush` there calls `bridge.flushEvents()` from the timeout, and the context becomes `detail::BridgeContext{bridge}`. I still need to check that the GTK code calls `newDocument` when a load commits, `viewGone` when the view is destroyed, and `end` after the run. Those calls replace the old direct updates of `document`, `pageReady` and `open`.

Tests should cover `serveAt` with a table of URLs. Addresses at the origin, including mixed case and a query, should be answered. Look-alike origins, ports, http, an embedded origin and the empty string should get 404. Path rules such as an encoded parent segment should still refuse. The bridge itself deserves tests against a fake `Window`. Events emitted before Ready should wait and arrive together. An unknown method should be rejected. An answer for a replaced document should be dropped, and nothing should be delivered after `end`.